Three things in the main window confuse users. Message boxes carry a meaningless placeholder as their title instead of the program's name, "Kestrom Bares". On the dark toolbar, hovering or pressing a button brings up the style's light panel, so the white caption vanishes. The backup and restore menu entries, and the notice they open, tell users to "use the installed application" without naming it. The title should be the program's name. Buttons should stay readable in every state. The backup entries and notice should name Firebird's gbak and show the commands for this installation's user and database, never its password.

Today Inicializa sets the application name to a fixed string that is not the product's name, and every message box uses that as its title. The toolbar's stylesheet only sets a dark background on the bar and white text on its QToolButtons. The hover and pressed looks come from the platform style, which draws a light panel behind the white text. CopiaSeguranca shows four lines of generic advice, and the Backup and Restore actions have no tooltip.

For the title, Inicializa should take the program's own name from the application code rather than a literal. In the test I first set the name to "test", then check that after Inicializa it reads "Kestrom Bares". That way the assertion proves Inicializa set it and does not pass on a value left over from elsewhere. For the toolbar, a stylesheet hack that only sets a white colour is not enough. I need explicit :hover and :pressed rules with dark backgrounds, plus a :disabled caption colour, so the style never paints its own panel. A transparent 1px border keeps the geometry from shifting when the hover border appears.

The toolbar test has to check what is actually drawn, not what the stylesheet says. I apply Startup::AplicaEstilo, show the form with WA_DontShowOnScreen, and find the "Sair do Sistema" button. For three states I force WA_UnderMouse and setDown: idle, hovered, and hovered plus pressed. In each I grab the button's area from its parent and read a pixel near the left edge at mid-height. Its lightness must stay under 140, and the failure message reports the state and the value. I take the pixel at x 5 so I sample background rather than caption text.

For backup, the actions whose comando is Comando::Backup get a tooltip and status tip, "Backup (gbak)" or "Restore (gbak)" depending on whether the caption mentions Restore. The menu needs setToolTipsVisible, or the tips never appear. The notice keeps its old four lines and adds the gbak command for each direction, plus a reminder to close the program on every terminal before restoring. The commands use Installation::DatabaseUser() and the database path: from Logon when there is one, otherwise TLogon::CaminhoLocal(). The path is quoted because it may contain spaces. The password is left out on purpose.

In regras_do_menu_data I write the expected notice with <usuario> and <banco> placeholders. In regras_do_menu I substitute them from Installation::DatabaseUser() and fx.logon().Banco() before comparing. The substitution runs over every row, but other rows contain no placeholders, so they are unaffected. The same toolbar test also checks the two tooltips, which is where the menu-label lookup through Acao already lives. The test file now needs the QApplication and Installation headers.